The drop benchmark is written against the game's old public interface: drop, moves, colfill, boardEnabled and the kMaxMoves constant. The game class is being reworked with clearer names for the same ideas, and those old names go away. After that the benchmark no longer builds. It needs to build again and still measure the same thing: replaying the rest of a mid-game position, disc by disc, with the line scan running on each drop.

The benchmark builds a mid-game from a fixed seven-disc opening. It then precomputes the remaining columns by walking a fixed order. It skips full columns and stops at a win or when the counted-move limit is reached. In the timed loop it drops those columns one at a time and restores the start position when the list runs out. Every call it makes is to names the game no longer has. drop becomes dropInto, moves becomes countedClicks, colfill becomes discsIn, boardEnabled becomes takesDiscs, and kMaxMoves becomes kCountedClicks.

I keep this a pure rename. The benchmark's logic stays as it is: the sanity check that the position takes discs and that its next click will be at least the seventh counted click, the skip of full columns with discsIn against kRows, and the break on a returned winner. The semantics behind each name look unchanged. dropInto still counts a click before it tests the column. It still answers a draw once the counted limit is hit, and it scans lines only from the seventh click. So the replay should hit the same scanning path as before. One difference is that discsIn now counts non-empty cells up a column instead of reading a stored fill. That may add a little cost in restOfGame, which runs outside the timed loop, and in dropInto, which calls discsIn inside it.

I also need to look at any other callers of the old names, such as tests and the app. The SkipWithError guard should keep firing if a future opening stops reaching mid-game. The model checker's agreesWith probably already pins down the behaviour that the renamed calls rely on.